Several routines copy a source row's fields into a work or print table one field at a time, using `value(f).value_or(QVariant())`. If the source view lacks a field, the copy silently gets a Null. That case should instead fail with a missing-field error before any row is written, so a broken query cannot produce quietly incomplete data.

Three places loop over a field list per row and call `value(f).value_or(QVariant())`: the billed-line fill in Work_Seikyu_Fill, Header_Select's work copy, and Prt_Seikyu_One's print header. A field the source recordset lacks just turns into Null in the target. Worse, by the time anything is noticed, rows may already be half-written, and the print header has been cleared by deleteAll. I want a small class beside `copy` in the CopyRows header. It takes the source and the names and resolves each name to a column once, throwing db::Error right away if one is missing. Then `setInto(target)` writes the current values, and `values()` gives them in name order.

Checking once up front, rather than per row, suits callers that add fields of their own or write several rows from one source row, which is why `copy` alone doesn't fit. Each caller builds the object before the first write: before deleteAll and addNew in Prt_Seikyu_One, and before the header loop in Header_Select. Otherwise the headers could already be flagged KAKO. Tests should alter the stored query so it drops a field, then assert that MissingField is thrown and that the target tables and flags stay unchanged.